The group message handling code still depends on a string helper header that lives inside the groups module. Its case-insensitive comparison and splitting are used both when processing incoming group messages and throughout the wider groups code. These helpers are general text utilities, not groups logic. The platform layer is the right home for them, and other modules need them too. The goal is for this message processing file to use the platform's shared text utilities instead of the groups-local ones. The behaviour of add requests and member-group updates must stay exactly the same.

This file currently includes the groups-local text header and calls its free functions unqualified. EqualsNoCase checks whether an ADD_REQUEST's member address matches the current user's email. It also sets IsMySelf on copied members in UpdateMemberGroups. Split breaks the semicolon-separated m_sGroupsToRemove and m_sGroupsToIgnore lists. These are generic string operations. The related files are switching to platform/Text.h in the same step: the message parser, CGroups, and the owner-items code. Once they all point there, the groups header probably has no users left, and I still need to check that before retiring it.

My approach is to swap the include and qualify each call with the platform namespace. I don't want a using-declaration or a thin forwarding wrapper left in groups. Explicit qualification matches how the sibling files are being converted. It also makes the dependency obvious at each call site. Nothing in this file uses LCase or Trim, so the renames seen elsewhere (Lower, and Trim taking an explicit kSpaces set) don't matter here. Only EqualsNoCase and Split are involved.

The main risk is a subtle semantic difference in the platform versions, which I should confirm. EqualsNoCase needs to fold case the same way for email addresses. Split needs to keep empty fields the same way. The loop over m_sGroupsToRemove skips empty keys explicitly, and the ignore list is matched as-is, so a trailing ';' or an empty input string have to behave as before. Tests should cover three things. First, a mixed-case member address still passes the add-request check. Second, an empty or trailing-separator remove list removes nothing spurious. Third, IsMySelf is set for a member whose address differs from the current email only in case.